Pressing a graph marker that sits centred on its point and releasing it without moving the mouse can still change the point's values. The press is taken as if it were exactly on the point, but it lies up to half a marker away. A press that does not move should leave the values untouched, wherever the marker stands and wherever it is pressed.

Grip_Of computes a MarkerGrip, the offset from the pressed pixel to the marker's point in user units. The point under the pointer is then the pointer's place plus that offset. Right now it treats a marker centred on its point as a special case. If the marker's left and top are within half a pixel of where PlaceLabel would centre it, it returns a zero grip, as though the pointer were on the point itself. The pressed pixel is not the point, though. It can be anywhere on the marker, up to half a marker away. A pixel is worth more than a key or level step, so even a click with no movement shifts the values to wherever the pointer landed. Markers drawn away from their point already keep their distance and behave correctly.

I'll drop the special case so every marker keeps its offset. The centring check and its std::abs calls go, and with them the <cmath> include. The header comment on MarkerGrip needs rewording to match. A test should press a centred marker off its point, release it unmoved, and check x and y are unchanged. It should also check that a drag moves the point by the pointer's movement, not onto the pointer.